The reverb's comb stage has two paths, a vectorised one and a plain one, and each carries its own copy of the loop that splits a block into pieces wherever one of a group's four comb lines wraps round. The delay-line read pointer, the count of samples left before a wrap and the step to the next position are also spelled out by hand in several places, the all-passes included. Any fix to the wrap handling has to be made in several places and kept in step. I want that logic to exist once, with the audio output left exactly as it is.

Right now processRun picks, per group of four combs, either combsSideBySide or combsOneByOne depending on vectors. Both functions take the whole numSamples and both run the same outer loop. That loop takes the smallest of size() minus index over the four combs, processes that piece, moves each comb's index on with the expression that resets to 0 when it lands on size(), and carries on. combsSideBySide repeats the same loop around its transpose-based inner loop, and on compilers other than GCC or Clang it falls back to calling combsOneByOne. combSamples and allPasses build their line pointer from buffer.data() plus index, and allPasses has its own copy of the wrap step as well.

So the splitting at wraps is one idea with two copies, and the delay-line arithmetic has even more. They are easy to let drift apart. The same expression at every site is the thing most worth having in one place, because an off-by-one there would corrupt the delay line silently.

My plan is to put three small members on the delay-line struct. here() gives the current read/write pointer. untilWrap() gives size() minus index. advance(n) does the step with its reset to zero, on the understanding that n is never more than untilWrap(). Then I will turn combsOneByOne into a single combGroup that owns the cutting loop. For each piece it calls either combsSideBySide or combSamples on start to start plus n, and then advances all four combs. combsSideBySide narrows to one piece given by start and end, with no wrap inside it. It keeps its vector loop over four samples at a time, its store of lasts, and its combSamples call for the leftover tail. Its non-GCC fallback becomes a plain combSamples over the piece rather than a call back into the group loop. I could also keep both outer loops and only add the helpers. That would still leave the cutting duplicated, and the point is to have one loop decide where pieces end.

Behaviour should stay identical. Before, the side-by-side path already loaded lasts, read the steady damping, keep and feedback values, and wrote lasts back once per piece, and it still does. Inside a piece the offset at is i minus start against a line pointer taken from here(), which matches the old i minus done. The wet-buffer zeroing in processRun is untouched. The allPasses loop reads the same n and pointer, and only the spelling changes.

There are a few edge cases. A piece shorter than four samples skips the vector loop entirely and goes to combSamples from start. A piece that ends exactly on a comb's wrap must reset that comb's index to zero and not leave it at size(), which advance handles. The other three combs in the group advance by the same n, and advance resets any of them that also reaches its end. Pieces whose length is not a multiple of four leave a scalar tail, as before. The header declarations for combGroup and the new combsSideBySide signature have to change with the struct members. I should probably also check for any other place in the project that computes buffer.data() plus index, or the wrap step, by hand.

A test should check that output is bit-identical to the current code, with vectors on and off. It should use block sizes that cross comb and all-pass wraps, lengths that are not multiples of four, and very short blocks. It should cover both steady parameters and ramping ones, where damping or feedback is changing within the block. It should also confirm that the vector and scalar paths still agree with each other within the usual floating-point tolerance.